When a screenshot can't be saved, the failure box names the wrong place. The screenshot is written from inside another folder. The part saying which folder refused a new file names it as the writer saw it, not as "screens1/…". We want the file and its refusing folder named as the player knows them.

Today SaveBmp24 hands FileWriteWhole only `path`, so the save layer builds every message from that bare name. Afterwards I patch the shown name back together: I take shownName (or path) and append whatever part of fail.name follows `path`, the "where its links led" part. That only fixes the file name, and only when fail.name begins with `path`. The reason in fail.why, such as "no new file can be made in <folder>: …", is already worded by the save layer with the folder as it saw it. My prefix splice can't reach that text.

The fix is to pass shownName (or "" when it is null, meaning "use name") as FileWriteWhole's shownAs. The save layer then names the file, its links and the refusing folder consistently. I show fail.name and fail.why as given, with no splicing. The GL test should make screens1 refuse new files. For another user, chmod 0555 does it. For root, the folder needs the immutable flag set through FS_IOC_SETFLAGS. The test then expects fail.name to start with "screens1/tolv_9_m12_2026_" and fail.why to start with "no new file can be made in screens1: ". Afterwards it restores the flag and the mode. Because that check adds another take, the later "no start folder" counter assertion should be made relative to the count just before it.